The main dialog code mixes naming styles: some methods use PascalCase (StartDemo, RunStep) and others camelCase, and the simulation header lives under the app directory though it is not UI code. Make naming consistent and give simulation code its own module so the layering stays clear.

The entry point includes "app/simulation.h" and calls dialog.StartDemo with the path after --demo and a period of 20. The dialog header mixes styles too: the UserInterface overrides such as redrawStrip are already camelCase, but its own members (StartDemo, RunStep, BuildMenu, PaintClient) are PascalCase. There is even a RedrawStrip beside the redrawStrip override. The simulation header sits in app/ next to UI code, though it holds no UI. I am moving it to sim/ and renaming the dialog's methods to camelCase, dropping the duplicate RedrawStrip.

In this file that means the include moves to "sim/simulation.h", kept in alphabetical order, and the call becomes startDemo. The demo check itself stays as it is: demo > 0 and demo + 1 < arguments.size(). Every other includer of the old header and every caller of the old method names still needs updating, or the build breaks. A test should check that --demo followed by a path still starts playback.